Decoding large images is slow on some machines, virtual ones above all, and most of that time goes to page faults. The decoder's big working arrays are ordinary heap allocations, so they fault in one small page at a time. Large allocations should use huge pages where the system offers them, and everything should still work where it does not. Callers must see no change: zeroed requests still come back zeroed, resizing keeps the contents, and the per-thread reuse of freed large blocks keeps working. Builds under AddressSanitizer or MemorySanitizer should keep the current heap behaviour.

Today every block comes from std::malloc or std::calloc, with a 16-byte BlockHeader in front of the caller's bytes. The header holds the capacity and one field nobody uses. codec_realloc passes the header to std::realloc. codec_free hands blocks of at least kCacheMinBytes to the thread's BlockCache, which keeps them up to a limit and frees them with std::free(header_of(...)) when it evicts or releases them. No allocation ever asks the kernel for huge pages, so a multi-megabyte array faults in 4 KiB at a time.

The fix is to give each block of at least 2 MiB a mapping of its own. I can madvise a malloc'd region, but the region isn't aligned to a huge-page boundary, and the heap owns it, so it may be split or reused in ways I don't control. aligned_alloc has the same ownership problem. MAP_HUGETLB needs a reserved pool that most machines don't have. So I'll map the length rounded up to the page size, plus one extra huge page. Then I unmap the slack before the first 2 MiB boundary and after the block, and apply MADV_HUGEPAGE. That call is only advice, so a system without transparent huge pages still works. If mmap fails, I fall back to the heap.

The block has to remember how it was obtained, and the spare header field can do that: I'll rename it to mapped and store the mapping length, or 0 for heap blocks. Every heap path, including after realloc, must set it to 0 explicitly, because malloc memory isn't zeroed. One raw_free then chooses between munmap and std::free, and every std::free(header_of(...)) in the cache's release and eviction and in codec_free goes through it. Other code that frees these headers directly probably needs the same change and is worth a search.

codec_realloc cannot pass a mapped block to std::realloc. I'll allocate a new block of the new size, copy min(bytes, old capacity), and free the old one. mremap would be cheaper, but it isn't portable and would break the alignment. A heap block that grows past 2 MiB through realloc stays on the heap, which is acceptable.

Several edge cases need care. The size check must leave room for the rounding and the extra huge page before any arithmetic. If sysconf fails, the page size falls back to 4096. A zeroed request needs no memset, because a fresh anonymous mapping is already zero-filled. When the mapping happens to start on a boundary, nothing is trimmed in front, and the trailing huge page still gets unmapped. Under AddressSanitizer or MemorySanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature, the mapping path is compiled out so the sanitizer keeps watching the block edges. I still need to check whether a cached block reused for a zeroed request is cleared; that concerns both kinds of block, not just mapped ones.

Tests should cover several things. A 2 MiB or larger allocation should have its header on a 2 MiB boundary. A zeroed large allocation should read back as zero. Realloc of a mapped block should keep the contents both when it grows and when it shrinks below the threshold. Mapped blocks should pass through the thread cache and be reused, evicted and released without crashing. Small blocks should be unchanged. A sanitizer build should run the same tests cleanly on the heap path.